On the pack list, a closed pack always shows the number of stars it needs. This holds even in the edition where packs are bought with coins, so the tile gives a buyer the wrong figure. The price only appears later, in the purchase confirmation. In editions that sell packs, a closed tile should show its price beside a coin. In free editions it should keep showing the stars it needs beside a star, and an open pack should show its stars beside a star. Players should see what a locked pack costs before they tap it.

Today gPages_Pack::fRefresh hides the highlight and hidden images on each tile and asks the player whether the pack is open. An open pack gets fSetOpen(true) and its stars text. A closed pack gets fSetOpen(false) and the text from fGetPackStarsToPassText, whatever the edition. The price lookup exists only in fAskToBuy, which finds the pack description through PZ_GAME_MANAGER::fFindPack and formats description->price with fCurrencyText, falling back to 0 when there is no description. The refresh never turns the star or coin icons on or off, so the problem is both the text and the lack of a matching picture.

I will compute `open` once and a `sold` flag from fGetEdition().free being false. Image ids 8, 9 and 10 are the stars-needed star, the coin beside the price, and the star beside an open pack's stars. Exactly one of them should be visible, chosen from open and sold, and each refresh sets all three explicitly so a tile never keeps an icon from an earlier state. fSetOpen(open) moves ahead of the branch. On a closed tile the label gets either the price or the stars-needed text. I considered adding a separate price label to the tile. Reusing the stars-to-pass label is simpler, because the price sits in the same slot and the tile layout only needs its icons.

The price lookup now happens in two places, so I move it into a small helper in the anonymous namespace and use it from both fRefresh and fAskToBuy. The confirmation dialog and the tile then cannot disagree, and both keep the 0 fallback for a pack missing from the catalogue. The highlight logic, which marks the tile before the first closed one, stays as it is.

Tests should walk every pack of the catalogue on the pack list in a free edition. They should check that open packs show control 10 and their stars text, that closed packs show control 8, and that control 9 is never visible. Checking the drawn pixels near a visible icon confirms the icon actually renders, not just that the flag is set. A sold-edition case should check that closed tiles show the coin and the formatted price. Opening a late pack also covers tiles past the first page.